Starting an app with Docker goes wrong in two places. The runtime is asked whether an image or volume exists with "exists", which only Podman understands. On Docker that question always fails, so the disk-space check runs even when the image is already present, and existing data volumes are treated as missing. Also, an app container that joins more than one network cannot be started on Docker daemons older than API 1.44, because they accept only one network per run. Both runtimes should give correct existence answers, and multi-network containers should start on older Docker.

Today check_disk asks the runtime "image exists <image>" to skip the free-space check when the image is already local. The ExistingVolumes step in another file asks "volume exists <name>" the same way. Podman answers both. Docker has no "exists" subcommand, so run_checked fails every time. The disk check then always measures free space, and a failed question counts as a volume that does not exist, so Docker users get wrong volume answers. Docker's "image inspect" and "volume inspect" succeed exactly when the object is there. I will put the choice between the two forms in one exported helper, existence_query, taking the runtime command, the kind and the name. Both call sites will use it, so the Podman and Docker spellings live in one place. Its header comment says which form each runtime gets.

The second problem is in create_container. It builds a single "run" argument list and hands it to run_container_start. For an app on several networks, that list carries one "--network" per network, followed by "--network-alias". Docker daemons before API 1.44 reject more than one network in a run, so the container never starts. I could probe the daemon's API version and only split the run when it is old. That adds another round trip and another place to be wrong. Splitting whenever the runtime is docker and there are at least two networks works on old and new daemons alike. Podman and single-network Docker keep the exact single run they make today.

The split has three steps. First, "create" takes the same arguments minus "run" and "-d", and uses only the first network. Next, "network connect" joins each remaining network, passing "--alias" when the original list had a network alias, so the container answers to the same name everywhere. Finally, "start" starts it. The first step still goes through run_container_start with the run's environment, so its failure is reported as a failed container start. If a connect fails, I remove the container with "rm -f -v" before returning the error. Otherwise a later start would find a container that exists but lacks a network and would start it half-wired.

Parsing leans on the layout of the list. It begins "run", "-d", "--name", the name, "--restart", the policy. After that come the "--network" pairs and the optional "--network-alias" pair, and everything after those is copied as is. I clamp the start index with std::min so a short list cannot index past the end, which needs <algorithm>. I also only read a flag's value when one follows. Both calls in create_container, the first try and the fallback-image retry, go through the new wrapper. The fallback swaps args.back() before calling it, so the create list picks up the replacement image too.

Some things still need a look. I should check that every caller building these args really keeps that six-element prefix and puts the networks immediately after it. If that ever changes, the split would quietly build a wrong create list. Whether a failed final "start" should also remove the container is worth a thought too.

For tests, the scripted runner needs default answers for "image inspect" and "create" under docker. existence_query gets a direct test: Podman says "exists" and Docker says "inspect", checked with an image and a volume. The existing Docker image-check test should now expect "docker image inspect". A new recipe with a service on an external network and a depends_on helper should pin the three-step sequence on Docker: the exact create arguments with the first network, the connect with the alias, then the start.